Drawing a polar curve whose radius is the catalogue's sine-plus-cosine form (the cardioid uses a radius of cos t) takes the cosine of the same angle twice per sample: once for the point and once for the radius. The form also evaluates both trig terms even when one has a zero weight, and re-takes a sine whose argument does not depend on x. Plotting and integration repeat this for every sample. I want this form evaluated with that redundant work skipped, while every value, including signed zeros, NaNs and infinities, stays bit-for-bit what it is today.

Right now case 32 of EvalExplicit returns s * (a * sin(b*x + c) + d * cos(e*x + f)) and always calls both std::sin and std::cos. In the parametric drawing path with bPolar set, the radius function, for a cardioid, takes cos t, and then PolarPoint takes sin t and cos t through SinCos of the very same t. When b is zero, the sine's argument is just c, yet it is recomputed for each x. When a or d is zero, one whole trig call only yields a zero term.

I can skip a term only where doing so cannot change the result. A zero weight times a finite sine or cosine is a signed zero, and adding that to a nonzero other term gives back the other term exactly. So if a is zero and u is finite, I compute the cosine term first. If it is nonzero, I return s times it. Otherwise I fall back to the full sum, so that signed-zero addition (for example -0 plus +0) behaves as before. The mirror case is d zero, v finite and a nonzero sine term. The isfinite guard matters because sin or cos of an infinity is NaN, and zero times NaN must stay NaN. For the repeated arguments I keep a per-thread slot for the last sine and the last cosine, matched on the argument's exact bits. Matching on bits rather than on == keeps -0 and +0 apart, which matters because sin(-0) is -0. Thread-local slots avoid any sharing between threads. The sine reads its slot only when b is zero. The cosine always goes through its slot, so the last cosine taken can be reused.

To let the polar path share its cosine, I split PolarPoint into PolarAngle, which gives the sine and cosine, and PolarPointAt, which gives the point. The drawing code then hands the cosine to the forms through a new KnowCosine before it evaluates the radius. This is correct only because that cosine is the library's own value, the same std::cos would return. PolarPoint's header comment says that is true for the fused call on the GNU library and otherwise it uses the two separate calls. I should keep that requirement in the header comment next to KnowCosine, so nobody feeds it an approximation.

Tests should check that case 32 gives bit-identical results to the plain formula for a = 0, d = 0, both zero, b = 0 with c changing between calls, signed-zero weights and arguments, and infinite or NaN arguments. They should also check that polar cardioid points are unchanged, and that a stale slot is never read after the argument changes.